The framer library's ObjectFramer sits in the global namespace, and its Skipped struct uses lower-case empty() and clear(), which breaks the project's naming style (types in a namespace, methods in PascalCase). Bring the framer in line, with every user and test still building and behaving as before.

Right now ObjectFramer is declared at global scope in the framer header, and Skipped exposes empty() and clear() in lower case, unlike other project code such as exclusion.Avoid() or the framer's own Feed(). I am putting the class inside a qframer namespace and renaming the two methods to Empty() and Clear(). The behaviour is unchanged: Empty() still checks that both outside and dropped are empty, and Clear() still resets both. I could have kept lower-case aliases for the old names, but that would leave two spellings in place, so I am updating every caller instead.

In this test file, a using-declaration for qframer::ObjectFramer keeps the test bodies readable. The skipped.empty() checks become Empty(). The host session, the bridge, the Manager header, the usage comment in the header and the test helpers all need the qualified name or a using-declaration. The existing assertions are enough coverage: objects still split correctly and blanks are still not reported.